The editor tests still check messages by raw text-table numbers: 290, 300, 301, 302 and 303. They also reach the properties-panel kinds through `Editor::PropertiesVariable` and `Editor::PropertiesBoard`. A reader cannot tell which message a test expects without opening the table, and a renumbered entry would break these tests in a way that is hard to follow. Other test files already use the named `texts::` identifiers. The editor tests should name their expected messages the same way and use the properties-kind constants from their own header, so the expectations read as what the user actually sees.

Several editor fixture tests compare `sink.messages` against `texts.text(N)` with bare integers. Placing a variable past the board's limit expects 290. Clicking while a properties row is being edited expects 300. Moving a block onto another board expects 301. Deleting board 1 expects 302. Deleting a block with the warning on expects 303. Each assertion is correct, but its meaning lives only in the surrounding comment or test name. Nearby tests, such as the board-check and properties tests, already write `texts::BoardCheckFailed` or `texts::NotAllowedAsName`, so the numbers here are the odd ones out.

For each number I use the `texts::` name that says what the message is about: `VariableLimitReached`, `FinishEditingProperties`, `CannotMoveAcrossBoards`, `FirstBoardNotRemovable` and `ConfirmDeleteBlock`. Each name has to be checked against the text table's enum so that it resolves to the same entry as the number it replaces. Otherwise a test would quietly start checking a different string. The assertions themselves stay as they are. They still compare the whole recorded message list against a single-element `QStringList`, so the count and order checks are unchanged.

The properties kinds are a similar case. The tests currently spell them `Editor::PropertiesVariable` and `Editor::PropertiesBoard`. The constants are available unqualified through `edit/PropertiesKind.h`, so I include that header and drop the `Editor::` qualifier. I still need to confirm that the `using namespace trevalon` at the top of the file brings them into scope, and that the `QList<int>` the view records still compares correctly against these values. `KindAssign` sits in the same list, so the values must stay plain ints or at least convert to them. I could have left the qualifier, but tying the test to the header that declares the kinds is clearer than going through the editor class. I should also check whether `Editor::PropertiesVariable` and `Editor::PropertiesBoard` still exist in some form. If they are gone, every other caller has to move over as well.

The neighbouring test files are being tidied at the same pace. They use a shared `test::RecordingSink` with a `messages` list, and `test::FlowBuilder` to place blocks. This file already reads `sink.messages` and `sink.answer`, so the sink's interface needs nothing more here. I should still confirm that the fixture's sink type matches what the others now use, and that `MessageSink::ResultNo` and `MessageSink::ResultYes` are still the right constants for `answer`.

As for edge cases, the tests that check nothing appears are not affected. For example, `EXPECT_FALSE(project->isOccupied(1, 10, 1))` after the refused placement, and the cross-board move leaving `activeBoard` at 1, stay the same. The only risk is choosing the wrong name. So the thing to pin down is that every rewritten expectation still passes exactly as the numeric version did. That would show the names and numbers agree.

After this, a change of numbering in the text table can no longer silently point these tests at the wrong string. A wrong entry would show up as a compile error or a clearly named mismatch, and each test now states in words which message the user should see.